The command-line parsing code and the Options struct don't match the project's formatting style. Some long option registrations are wrapped oddly, and the member comments in Options sit at two different columns. I want both files to read as the formatter would leave them, with no change in behaviour, so later edits produce clean diffs.

In parseCommandLine, the --soak-record registration puts its help text on the same line as the option name and variable, and that line is probably over the column limit. The --soak-check registration aligns its continuation lines under the opening parenthesis, which differs from how the formatter breaks an assignment of that length. In Options, the comments on files, replay, toScenario, toPcap, pcap and dissector are aligned to an earlier column than those on soak, seed and soakRecord. That probably happened because the soak members were added later without the block being re-aligned. I'll run the formatter over both files instead of hand-tuning them, so the layout is exactly what a format check expects.

Nothing functional moves. The same options keep the same help strings. The needs(sk) and check(CLI::ExistingFile) constraints stay, and sc remains the CLI::Option pointer, so no new test is needed. What matters is that the build still passes, the existing command-line tests are unchanged, and a format check reports these files clean.